Keyboard and screen-reader users struggle with the countdown's play/pause control. Space presses whichever command has the focus, so after starting a count from the options, pressing Space may run some other command instead of pausing. No key reaches play/pause from anywhere. A screen reader also reads the control by a fixed tooltip rather than by what a press will do now, such as resume or pause. A keyboard user should be able to pause right after a start, in both the main and the compact view. There should be a dedicated key for play/pause, and the spoken name should follow the count's state.

Today both windows register their shortcuts through CommandKeys. Space maps to lbl_Play_Pause, but a focused command takes Space first, as the existing SpaceRunsTheFocusedCommandRatherThanPause test pins down. Starting a count through config().Start_Timer() leaves the focus wherever it was, for example on lbl_FontMeno or, in the compact view, on lbl_Switch. A keyboard user who then presses Space to pause gets a font change or a view switch instead. The accessible name of play/pause is just its tooltip, language line 16, which does not say whether a press resumes or pauses.

I don't want to make Space always mean pause, because that would break the rule that Space presses the focused command. Instead I add P to both windows' CommandKeys tables as a play/pause shortcut that works wherever the focus is. I also move the focus onto the relevant window's play/pause when a count starts. That start path probably lives in the config code and needs a look there, since it has to target the compact control when the compact view is showing. For the name, each window listens to Timer::enabledChanged on Timer1 and renames the button. Get_Language sets the name again so a language change keeps it right. Tooltips gain their key, as with withKey for P and R.

For edge cases, the compact window shares the main window's Timer1, so its listener must watch main.Timer1() and not its own timer. When no count runs, the spoken name should be the resume wording, language line 301. The name check in ScreenReadersSeeNamedButtonsThatCanBePressed therefore has to special-case lbl_Play_Pause rather than compare it with the tooltip. Hidden commands must still ignore their keys, and the existing loop already covers that for P once P is in the case list.

The tests should pin down several things. P clicks play/pause whatever has the focus. After Start_Timer with the focus on another command, QApplication::focusWidget() is the main window's lbl_Play_Pause, and a Space press there disables Timer1. The compact view gets the same focus move onto its own play/pause after lbl_Minimize_Click. Those focus checks need the window to be active, so the tests call QApplication::setActiveWindow and wait with qWaitForWindowActive. That needs the QApplication include.